The HTTP test server has no WebSocket endpoint yet. Tests need the live-event socket served on the same port as the HTTP routes, and an upgrade request must be recorded and scriptable like any other request. Only clients with the account's token should be admitted; everyone else should get a plain 401.

Today the session's dispatch treats a WebSocket upgrade like any other request. It records the request, applies any scripted misbehaviour for the path, and then builds an HttpAnswer, either from the scripted status or from the normal routing. Nothing ever hands the stream over to a socket endpoint. I want the server to own a WebSocket endpoint (ws_) and expose it as ws(). The session should hand the stream and request to it once an upgrade arrives on kWsPath.

I put that check after recording and after the early-close scripting. I also skip it whenever a script supplies a status, so a test can still make the upgrade fail with, say, a 500. When the offer is not allowed by WsEndpoint::offer_allowed against the account token, I don't write a separate reply path. I substitute a scripted 401 with an "unauthorized" JSON body, so the existing answer code writes it. Tests should pin down a good upgrade, a refused one, and a scripted status that overrides the handover.